The words naming a history change's origin and subject ("window", "finish_line", "undo", "redo", "game", "tiebreak", "official", "provisional") are spelled out separately in the sheet writer, the sheet reader and the CLI's JSON output. They should have one shared definition, so the file format and the CLI output cannot drift apart.

Today the sheet tags header defines kAboutGame, kAboutTieBreak, kAboutOfficial, kAboutProvisional and four kOrigin constants. The writer maps HistoryOrigin and HistorySubject onto them through its own OriginName and AboutName. The reader matches the same strings in an if-chain and returns nothing for unknown words. The CLI has a third copy with string literals. The rule that a Standing entry becomes "official" or "provisional" depending on entry.official is written out twice and parsed once. I want the mapping to live in one history-level place that offers both directions. The writer and CLI would call a word-from-origin and a word-from-subject function, and the reader would call an origin-from-word and a read-subject-word function.

Once that exists, these tag-header constants have no users, so I drop them. The <about> and <origin> element tags themselves stay. I still need to check that nothing else references the removed constants. Tests should pin down a round trip for every origin and subject, including both values of official. They should also check that an unknown about or origin word still makes ReadChange skip the change, and that the CLI JSON keeps the same strings.